Every TQtGlobeCanvas builds its default Arial font in the constructor, even though most pictures drawn through it contain no text at all. Font creation isn't free, and canvases are made for every picture, so that work is usually wasted. The font should only be made when something actually draws or measures text. Text output and measurement should look exactly as they do now.

Right now the constructor sets up the painter and pen and then calls CreateGlobeFont with a TLogFont for Arial at -12, weight 400. It stores the result in the QFont member font_, which TextOut and TextExtent read directly. Only those two text paths use the font, so the cost is paid on every canvas, including the common case where nothing ever calls them. I don't know how expensive CreateGlobeFont is, since it may involve font database lookups, but skipping it entirely for text-free pictures is an easy win.

My plan is to make font_ a std::optional<QFont> and add a private Font() accessor. Font() builds the font on first use with the same TLogFont arguments and returns a const reference. TextOut's metrics and setFont and TextExtent's metrics all go through Font(). A default-constructed QFont as the "not yet made" marker would be ambiguous, so the optional keeps the meaning explicit. The header needs <optional>. Anything else that touches font_ directly, such as a font-selection method, probably needs a look so it writes into the optional and doesn't get overwritten later by the lazy default. A test should check that TextExtent and TextOut give the same sizes and pixels as before, and that a canvas that never draws text still works.